The retrying fetch helpers cannot take a specific proxy route: every attempt goes through the process-wide route. The detail-page helper also cannot be told which HTTP session to use. Callers such as the detail worker, which now fetches over a session it is handed, need to pick both per call, so that a run can direct its own traffic.

Today FetchPageRetrying builds a FetchControl with only stop, status, limits and failure, so FetchPage always runs on the thread's own session and through the process route. FetchByRequestObjectRetrying already accepts a session but likewise has no way to name a route. The detail worker is being reworked into CollectDetailRow, which gets an HttpSession passed in and hands it to FetchDetailPage, so the detail path has to carry that session down to the retry helper. FetchControl already has a session field that FetchPage honours. I'm giving it an optional route that replaces the process's route, while a proxy named by the call still wins. The curl-side logic splits so that ApplyProcessProxyRoute becomes ApplyProxyRoute on ProcessProxyRoute().

I'm adding the new parameters to both helpers as trailing defaults, nullptr and std::nullopt. That keeps existing callers compiling and behaving as before. The route must reach every attempt, so it goes into the control built inside the retried lambda, and I capture it by reference. Where the route is actually applied to the curl handle still needs checking. Tests should pin down that an absent route still yields the process route, that a given route is used on each retry, that a given session is used, and that a Direct route clears the proxy even with http_proxy set.